Settling a group of waiting booleans is slower than it should be, and its result can differ from applying the same booleans one at a time. To bound how far a join or cut may move the volume, the checked path measures every tool's real volume, which costs about a tenth of a long history's recompute. It also merges same-domain faces over the whole result every time, even where a single boolean would leave the faces alone. The grouped result should cost less and should match the one-by-one body, because a difference can change a later feature's warnings.

Today `evaluate` runs the group's joins through `fused` with `check` set to true, and then the cuts. Both steps check the volume change with `plausibleGain` against `volumeOf`, which sums `shapeVolume` over each tool. Both steps then call `mergedSameDomain` on the whole result, with no condition. The single-boolean path works differently. There, `mayMerge` looks at whether the body was already merged, meaning `unified` is the same as `shape`, and asks only whether the faces the boolean made could merge. So the two paths merge in different places, and the grouped one also pays for a full merge and for a volume integral on every tool.

For the volume bound, a tool's box is enough. Each `WaitingBoolean` already carries `op.box`. A join can add at most its tools' volume, and that is never more than the product of their boxes' sides. A cut can remove at most the same. The bound only has to catch a kernel that lost a tool, so a looser upper limit still does the job, and the lower limit of minus the slack does not change. I replace `volumeOf` with `boxVolume`, which sums the box products, and `evaluate` collects `joinBoxes` and `cutBoxes` as it sorts the ops. Cut tools are split by `addCutTools`, but the boxes are per op, and those still bound what the split pieces can remove. The slack now scales with the box sum instead of the tool volume. A void box would be a problem for `Bnd_Box::Get`. The box helper I am replacing in the other file checked `IsVoid` first, so I need to confirm that real tools always have a box, or add the same guard. Evaluation runs inside `OCC_CATCH_SIGNALS`, so a kernel failure there falls back rather than crashing.

The `check` parameter of `fused` changes from a bool to a pointer to the boxes. A null pointer keeps the unchecked path, so `applyOne` passes `nullptr`. I could instead pass the boxes alongside the bool, but then the two could disagree; the pointer carries both meanings.

For merging I add `mergedAsAlone`. If the shape going into the boolean is known to be merged and `mayMergeAfter(result, before)` says nothing new could merge, it returns the result unchanged. Otherwise it calls `mergedSameDomain`, which gives none when the merge fails. Because of that, the group has to know whether its base is merged. So `BooleanGroup` gets `baseMerged`. It is set when a new group is made, from the body's `unified` being the same as its `shape`, and it is carried over when a group is copied for a shorter prefix. Leaving it out of the copy would silently fall back to merging everything. Within `evaluate`, the join step's output counts as merged, because `mergedAsAlone` either merged it or found nothing to merge. So the cut step starts from merged = true. `mayMergeAfter` has to be declared in the shared header, built on the face test that `mayMerge` in the other file now factors out as `newFacesMayMerge`.

What else changes: the header comment on `settleChecked` should say that the check is against the tools' boxes and that faces are merged where one boolean at a time merges them, and the one on `settlesAlike` should say that tools of other faces run one at a time. The earlier-states test comment should describe its cases honestly.

Tests should pin down that a settled group gives the same body as applying its booleans one by one, over histories of planes, cylinders and cones. That includes a group whose base was not merged and one whose base was. The existing test that later features leave earlier bodies alone should keep passing. It also matters that a join which loses a tool is still rejected under the looser box bound.